The workbook annotation tests check the database's table list against exact strings that include every table in the file, such as "WorkBook". When the workbook schema gains or renames unrelated tables, these assertions fail even though the annotation behaviour is correct. The tests should only assert on the game-related tables: the two game tables every workbook has, plus the annotation tables created on demand. That way they keep guarding what they are meant to guard and stop breaking on schema changes elsewhere.

TableNames opens the file with RawDatabase and joins the names of every table in sqlite_master, ordered by name. Three assertions in the older-workbook test compare against strings like "GameNode GameTree WorkBook" and "GameAnnotation GameNode GameTag GameTree WorkBook". The WorkBook entry, and any other table the workbook might add, has nothing to do with what the test is about: whether GameAnnotation and GameTag are absent until the first annotated save, and whether a refused save leaves no tables behind. Every non-game table in the schema is an incidental dependency.

I'll narrow the query in TableNames to tables whose name starts with "Game", using a LIKE 'Game%' filter beside the type='table' condition. That keeps the ordering and the space-separated format. I'll also add a short comment saying the helper now reports the game tables: the workbook's two plus the annotation tables. I'd rather use the prefix than list the expected tables by name, because a list would hide a new, unexpected Game* table, and the prefix still catches one. Note that LIKE is case-insensitive for ASCII in SQLite and '%' matches any suffix, so a table like "gameX" would also show up, which is acceptable here.

The three expected strings drop the trailing " WorkBook". The baseline becomes "GameNode GameTree". It must stay the same after the oversized annotation (1000001 characters) throws CWorkBookGameError. It becomes "GameAnnotation GameNode GameTag GameTree" after the annotated save. Any other callers of TableNames in the file probably need the same adjustment, so I'll check them.